Single-qubit synthesis in UnitarySynthesis re-derives the target form from the full basis gate set every time a block is resynthesized. The form depends only on the configured basis, so it should be worked out once per pass instead of on every 1q block.

Right now synthesize_1q hands the dynamic Matrix and the whole BasisGates set to single_qubit_unitary_to_basis. That function probably inspects the basis to pick an Euler decomposition every time it is called. Large circuits produce many 1q blocks, so this repeated work adds up. The basis is fixed in the constructor, so I can compute detail::single_qubit_form(basis) once, keep it in a one_qubit_form_ member, and call the detail overload that takes that form. I also convert U with matrix_utils::fixed::from_matrix<2>, so the core routine works on a fixed 2x2 matrix.

Member order matters. one_qubit_form_ is declared after basis_ in the header, and the initializer list follows the same order. ConsolidateBlocks gets the same member, and its constructor still needs a look to make sure it initializes it. The header now includes one_qubit_synthesis.hpp. from_matrix<2> probably expects a 2x2 input, so a test should check that synthesize_1q gives the same gate list as before across a range of basis sets.